The custom equation set file reader and the fitting preferences dialog work on global fit selection and option blocks, and not on the current data session. The fitting code should operate on whichever session it is given, so the blocks travel with the session and the custom set dialog stops reaching into the main window.

Today ReadCustomSetFile and RunFitPreferences take only a parent widget. They read and write the global FitSelection and FitOptions, and KeepBlocksInSettings stores those globals. TDlgCF also edits the global FitSelection, and it asks MainWindow for the session to check that the table has at least 4 XYZ rows. So the fitting code is tied to one implicit instance and to the main window. I'll make both helpers take the session's fit part by reference. A forward declaration of TFitSession in the header is enough; there is no need to pull in the full session header. The command handlers pass Session(). TDlgCF and TDlgFitOpt take the session in their constructors too.

Cancel has to keep working. The editing command copies session.FitSelection and restores it on Rejected. The preferences dialog probably needs the same restore for both blocks. Each write-through to the settings file must pass the session's blocks explicitly. A test should check that a failed read leaves the session unchanged and that Cancel in preferences restores both blocks.